Wallpaper mode in the screensaver player has only stubs today. A window that a program parents under the desktop, behind the icons, as a Windows program does to draw a live wallpaper, never appears, and the registry of windows shared between processes lists only top-level windows. So a child window whose parent lives in another process, or is a desktop window, cannot be found. The wallpaper should show behind the icons. Where it cannot show, for example an X11 session whose file manager draws its own desktop window with no compositor running, the program should be told. When the shell returns to the plain desktop, what the wallpaper drew should be cleared.

Right now `WindowBackend::CreateSurface` is documented as taking top-level windows only. `SurfaceState` has no way to say that a window sits behind the desktop icons. The cross-process registry (`PublishedWindow`, `PublishWindow`, `OtherProcessWindows`) records top-level windows with a handle, process, thread, stamp, class and title, but no parent. A wallpaper child created under the desktop model window therefore gets no surface from the back end, and other processes cannot see it or find out what it hangs under. `WindowSnapshot` also cannot tell whether a window has a back-end surface.

I want to widen these existing paths rather than build a separate wallpaper channel. `PublishedWindow` gains a parent handle, and `PublishWindow` takes it as a defaulted last argument, so current callers that publish top-level windows stay as they are. `OtherProcessWindows` now returns children as well as top-level windows. Any caller that assumes everything it gets back is top-level probably needs a look and should filter on a null parent. `SurfaceState` gets a `desktopChild` flag, so `CreateSurface` keeps one entry point that now also accepts children of desktop model windows. `WindowSnapshot` gets `hasSurface`, so code can tell a shown desktop child from an ordinary child that has no surface.

Two virtual hooks on the back end go with this. `OffersComposition` defaults to true, which suits headless and any back end with nothing to check. The X11 back end overrides it: it holds its lock, checks whether any client owns the `_NET_WM_CM_S<screen>` selection, looks through `_NET_CLIENT_LIST` for a window of another client typed desktop, and passes both results to `x11desktop::CompositionShowsWallpaper`. `RepaintDesktop` is a no-op by default and is called when the shell sends 0x52C with 13, 1, so whatever desktop children drew gets cleared. On the player side, `MsgProc` routes `WM_DWMCOMPOSITIONCHANGED` to `OnCompositionChanged` while the wallpaper runs. The wallpaper code leaves its stubs for WallpaperControl.cpp.

Edge cases: the parent may belong to any process or be a desktop model window, and records of ended processes should still be pruned when `OtherProcessWindows` walks the list. Our own X windows must not count as the other desktop window, which the `windows_` check handles. Tests should pin the decision table of `CompositionShowsWallpaper` for desktop window and compositor present or absent, that `Items32` and `ListsAtom` reject a wrong property type or format, that a published child comes back with its parent, and that the default `PublishWindow` argument leaves the parent null.